The time readout is invisible to screen readers in any useful way. It is drawn as a row of twelve digit pictures, so assistive technology meets a panel of unnamed images instead of the time, and nothing is ever spoken when a lap is taken, the run is paused or the chronometer stops. A blind user cannot read the clock or follow a run. The readout should read as one piece of text: the time it currently shows. Laps, pauses and the stop should be announced as they happen. Starting the run and ordinary display ticks should stay quiet.

Today Readout is a QFrame that holds ReadoutImage children. Relayout and the drawing code hand each one a glyph pixmap. Qt's default accessibility therefore exposes the frame with those images as children, none of them with a meaningful name. The frame also knows nothing about what the time is as text, only which glyphs are shown. There is no hook by which the window can say "this just happened" to assistive technology.

I want a custom QAccessibleWidget for the readout with the StaticText role and no children, so the images disappear from the tree. Its Name and Value come from TimeText(), which the window supplies through a timeText callback built on the clock's CurrentTimeText. That way the text is read afresh whenever a screen reader asks. The obvious alternative the code suggests is calling setAccessibleName on every redraw. I reject it because the display ticks often, and that would either flood the reader with name changes or need throttling. Reading on demand keeps ticks silent.

I register the interface through QAccessible::installFactory in the constructor. Installing the same factory again is skipped, so constructing several readouts is harmless. The factory returns nullptr for anything that is not a Readout, which probably lets Qt fall back to its usual interfaces.

For announcements I add Announce(line). It stores the line, then raises NameChanged and DescriptionChanged events. The Description is the widget's own accessibleDescription with a translated "Last line: %1" appended once something has been announced. The window should call Announce from ShowLapList only when new lines arrive and there is more than one, so the start line stays quiet. The header needs TimeText, LastAnnounced, the timeText member, the stored line and an announced signal.

Without a screen reader Qt delivers these events to nobody, so the signal is what a test can count. The test should pin down several things: the readout has zero children, and its Name equals the clock's current time text. Starting the run emits nothing, and many timer ticks emit nothing. A lap or the stop emits exactly once.